The crash-recovery journal for oscilloscope recordings does not hold up while recording is live. Flushing reads the recording's series, point counts, marks and note piece by piece while samples keep arriving, so one flush can mix states from different moments. Gaps (breaks) in a series are never journalled, and neither is a series' extra description (two-level flag, base level, unit). A journal started right after a save can also disagree with that save about what it already covered. A recovered journal should replay to exactly what the recording held at one instant, breaks and series details included.

Today `OscJournal::flush` works straight off the live recording. It takes a reference to `m_recording.series()`, compares each series' `points().size()` to `m_saved` to decide whether a journal is needed, writes axes from separate `timeMin()` and `timeMax()` calls, and then, per series, writes points from `m_points[i]` up to whatever `points().size()` is at that moment. End marks, event marks and stream starts are read through references to live containers. `m_recording.note()` is called twice, once to test and once to dereference. `restart` fills `m_saved` by reading each series' size on its own. If the writer is appending on another thread, every one of these reads can land at a different moment. The "fresh" check and the later writes can disagree, the two time bounds can be torn, and the saved counts can drift from what the save actually wrote.

My fix is to take one snapshot at the top of `flush` and pass it to the reads of the series list, the per-series point counts, the marks and the stream starts. The time range comes back as a pair from `timeRange()`, so its two ends match. I prefer this to locking the recording for the whole flush, because the flush ends in an `fdatasync`, and holding the writer back across a disk sync would stall sampling. `restart` gets an overload that takes the snapshot the save used. That way the save and the journal agree on exactly which points the save took. The old no-argument form just snapshots now.

Breaks are the second gap. A single count per series cannot say which breaks have gone out, so `m_points` becomes a cursor holding a base, a points count and a breaks count. The block writer's `writePoints` has to take that cursor and an as-of count and interleave break blocks. A series now needs writing when it has new points or when `breakCount(n)` has moved past the cursor. A break can arrive with no new point, and it must still be journalled. Series records go out through the writer's definition overload so that the meta (two-level, base level, unit) is kept. The writer now refuses an over-long title or unit rather than cutting it short, as it did before.

The awkward case is a fresh journal opened after a save. Its cursor starts at the saved count. It must also skip breaks the save already holds, meaning those with index at or below that count among the breaks present as of the snapshot. Otherwise replaying save plus journal would double them. Stream starts keep their reset when the list shrinks after a time-line clear. The note flag changes a little: when a note change is pending but there is no note now, the flag is cleared anyway. It no longer lingers and rewrites a later note under the old pretence.

Outside this file, the recording needs the snapshot call and snapshot-taking forms of `series`, `endMarks`, `eventMarks` and `streamStarts`. It also needs `timeRange` and per-series definitions. Point stores need `breakCount(asOf)` and `breakAt`. The text and binary savers probably should write from the same snapshot too, and I still need to check how the reader restores break blocks.

Tests should append points and breaks from another thread while flushing, then check that the replayed journal is self-consistent. They should check that a break added with no new points reaches the journal, and that save plus journal replays with each break once when the save's snapshot was passed to `restart`. They should also round-trip series meta, and check that a cleared note no longer leaves a pending rewrite behind.